Reading the first records of the saved-game file costs memory in proportion to the caller's limit, not the file. `RecordFile::ReadFirst` allocates and zero-fills a buffer big enough for `max` records before reading anything, even when the file holds only a few records or the table has room for fewer. A large limit means a large, mostly wasted allocation on every load. Memory use should stay small and bounded whatever `max` is. The function must return the same records and the same count as now, including when a read fails part-way.

Today `ReadFirst` builds a `std::vector<std::uint8_t>` of `max * RecordSize` bytes and makes a single `ReadAt` from offset 0. It ignores the status and uses only `got`. The record count is the smallest of whole records received, `max`, and `table.size() - 1`. Each record then goes into `table[n]` for n starting at 1. So the cost is set by `max`, not by what is actually there, and the vector also clears every byte it allocates.

I will read in fixed-size chunks of 16 records into a stack buffer. First I compute the real ceiling, which is `max` limited by `table.size() - 1`, so nothing is read past what the table can hold. Each pass reads at most the records still wanted, at offset `count * RecordSize`. It copies only whole records from what came back, with `std::memcpy`, which needs `<cstring>`. It then advances `count`. The loop stops when the read reports failure or returns fewer whole records than asked for. This covers end of file, a trailing partial record, and a failure part-way, where the records received before the failure still count, as now. A single smaller read was the alternative, but only the table limit is known in advance, not the file's length, so chunking is what actually bounds the memory.

Tests should cover:
- a file with fewer records than `max`
- exactly 16 and 32 records, so a full chunk is followed by an empty read
- more than 16 records with `max` cutting mid-chunk
- a table smaller than `max`
- a trailing partial record, which must be dropped
- a read that fails after delivering some bytes

In each case the returned count must match the number of records filled from index 1.